SQLError warns with SQL_SUCCESS_WITH_INFO whenever the message text is cut, even when only the 511-character limit cut it and the caller's buffer was large enough. The warning should mean one thing only: the caller's buffer was too short. Applications rely on it to decide whether to retry with a bigger buffer.

Right now ErrorExport upgrades SQL_SUCCESS to SQL_SUCCESS_WITH_INFO when cbErrorMsgMax is nonzero and the message length either reaches cbErrorMsgMax or exceeds kMaxErrorMessageCopy. So a 600-character message read into a 1000-byte buffer comes back as a warning with 511 characters copied. That tells the caller to retry with a larger buffer, but a larger buffer would not help. I drop the kMaxErrorMessageCopy clause and keep only length >= cbErrorMsgMax. The 511 cap in CopyOut stays, and the length output still carries the whole message length. The cursor-name path is reworked alongside in a similar table-driven shape, with its own limit of 30 characters.

The existing buffer-size table needs its 600/1000 row changed to SQL_SUCCESS, and it needs rows that pin down the boundaries. With 600/600 the buffer itself is too short, so the warning stays and 511 characters are copied. With 600/300 a short buffer below the cap gives a warning and 299 characters. With 511/512 the longest message that fits comes out whole and returns SQL_SUCCESS.